Every connection the client opens to its small, rarely written SQLite databases keeps SQLite's default memory settings. Those defaults are sized for large databases: a lookaside pool of about 120 KiB per connection, set up on first use, and a page cache of up to 2 MiB. With six connections open, this holds most of a MiB that is never needed. Each connection should keep its footprint small, and a test should confirm it.

The shared opener, openPrivateDatabase, creates the file owner-only and returns the handle, but it leaves every connection on SQLite's default settings. That gives each one a lookaside pool, laid out on first use, and a page cache that can grow to 2 MiB. Our databases are small, so that memory sits idle. Since every caller goes through openPrivateDatabase, that is the one place to fix it, and I don't have to tune each connection separately.

Right after a successful open, I turn lookaside off with sqlite3_db_config(SQLITE_DBCONFIG_LOOKASIDE, nullptr, 0, 0) and run "PRAGMA cache_size=-128", which caps the cache at roughly 128 KiB. Lookaside has to be configured before the connection does any real work, so that call goes first. The pragma only affects this connection, so it must run on every open and not once per file. A failure in either call is not fatal, so I don't turn it into an error return.

The test should drive a real connection. It opens one through openPrivateDatabase, closes it with a scope guard, runs prepareAccountsTables and checks that it returns Ready, and checks that the Accounts table reads back empty. That way the connection has actually done work before I inspect it. Then sqlite3_db_status with SQLITE_DBSTATUS_LOOKASIDE_USED should report a highwater of 0, and a fresh PRAGMA cache_size query should return -128. I'll add it next to freshFileIsOwnerOnly and include QScopeGuard.